keldor-run analyses only one input file per call and never draws the wall. A second input is refused with "Only one input file can be run at a time." Engineers who want a chart of reports have to script loops by hand. Examples are sweeping one value, such as the design height, or checking a whole folder of inputs. For reviews and documentation they also want the wall drawing as SVG or PNG without opening the GUI. The command line should run studies over several inputs or a range of one value, with parallel jobs and an output folder. It should also write the drawing of a single run, and refuse bad combinations clearly.

Today the command-line runner's usage line is "Usage: keldor-run [-o REPORT] INPUT.in". Its test file lists refusals, and one of them is "two inputs", which expects exit status 2 and "Only one input file can be run at a time." followed by the try-help text. That refusal is the limitation itself. Once the runner accepts several inputs, the case no longer holds and has to leave the table. I will replace it with refusals for the new options.

The runner is getting a second mode. A study is several inputs or a --vary range, run with -j parallel processes and an --out-dir. Single-input runs also gain --svg and --png. The usage string in the tests is compared byte for byte through kTryHelp, so it must match the runner's new two-line kUsage exactly. That includes the seven-space indent on the second line.

The refusals have to pin down where the modes conflict, and what bounds apply. -o names one report, so "-o r.out w.in bad.in" must exit 2 and point the user to --out-dir. A bad -j such as 0 is refused, and the message states the 1 to 1024 range. --vary has three ways to fail. The name may not be a single value in the input (HEIGHT). The step may go away from TO (96:240:-12). The range may be too long: 1:100000:1 gives 100000 values against a cap of 10000. The "--vary=h=..." form checks that the equals-joined spelling is parsed too. These refusals come before any engine work, the same way the existing missing-input and validation refusals do. Using w.in, which presumably does not exist, as the input in these refusals shows that option checks come before the file is opened.

For the drawing I will add a test that runs the bundled review-12ft-pile example with -o, --svg and --png. It expects three "written to" lines in order: the report first, then SVG, then PNG. The SVG should contain "<svg" and a known dimension label, "WF = 132 in". The PNG must start with the PNG signature. A build without the drawing library may exist, so the test skips when stderr says "built without the drawing" instead of failing.

The failure edges matter more than the happy path. A drawing name ending in .jpg must fail the command with status 1 and a "Cannot write file" message. The report r2.out is still written, because a drawing failure should not cost the user the analysis. No w.jpg may be left behind. --png with no argument is a usage error with status 2. --svg with two inputs is refused because a drawing belongs to one wall. I prefer refusing that over silently drawing only the first input.

The study behaviour itself — one process per run, NAME.dat side files beside reports, ordered messages and the worst exit status — belongs in its own new test file against golden outputs. This file stays focused on options and single runs. I also need to check the help text and any documentation that quote the old one-input message.